Committing changes to a password-protected (encrypted) Paradox table through the table editor quietly writes it back as a plain table. The rewritten files no longer carry the table's key, so the user's protection is lost after any edit. Programs that expect the table to stay encrypted will see it as changed too. Editing an encrypted table should leave it encrypted with the same key it had before: the data blocks, the header key and the blob file. Creating a new table should still produce a plain table.

Today every table write goes through RewriteTable. It builds a TableFileWriter on temporary paths, runs the fill callback, finishes, and swaps the files in. RewriteTable passes the writer no key, so the header it builds marks no encryption and the blocks go out as they are. TableEditor::Impl loads the table through a RecordScanner, which already decrypts transparently and reports the header's key in Facts().encryption. The editor keeps only info_ and iconvName_ from it, so the key is dropped on load and Commit has nothing to pass on. That is why an encrypted table comes back plain.

The writer now takes an encryption key. It scrambles each data block by its number as it flushes, hands the key to the blob writer, and passes it to BuildHeader. So my part is to carry the key from load to rewrite. I will store it in a new encryptionKey_ member, filled in Load next to iconvName_. Because Commit calls Load again afterwards, the member stays current. I will add the key as an explicit parameter of RewriteTable rather than give it a default. That way every caller must decide, and a future caller cannot drop the key by accident. CreateTable passes 0, since a new table has no key to keep. I could have RewriteTable re-read the header itself, but the editor already has the facts from its scan, and CreateTable may run where no readable table exists yet.

Edge cases: the writer's comment says the .PX index stays plain, so keyed tables get their primary index written unencrypted. That matches what the writer is meant to do, and the reader should accept it, but I want a test to confirm. Blob fields go to the .MB through the keyed BlobWriter. Old tables with blob fields are still refused before any rewrite, so that path is untouched. Where the key sits in the header differs by file version. Parsing now goes through HeaderKey, so building the header for older versions needs a look in BuildHeader.

A test should take a plain table with text, blob and key fields and scramble it with the EncryptTable helper. It should then edit and commit through TableEditor and reopen the table. The test pins down three things: the reader returns the edited values, the header still reports the same non-zero key, and the .DB and .MB bytes differ from a plain rewrite of the same content. A second test checks that CreateTable still yields a table with no key.